The screen test that saves a picture of the slip at each scale factor captures the form before the scrolling notice has moved, so the saved artifact never shows the notice running across its band. I want the captured image to show the notice partway along, so that how it looks over the slip artwork can be checked at every pixel ratio.

Today PicturesFollowTheScreensPixelRatio opens a ShownWindow, checks that devicePixelRatioF matches QT_SCALE_FACTOR, grabs the screen and saves the form's rectangle as the "-slip" artifact. The notice label only starts scrolling when BtnNotice_Click is called, and it then moves on NoticeTmr ticks, so the picture never shows it in flight. Elsewhere the notice's position is being moved to layout constants, and an artwork test checks that the band under it is plain, so a screenshot with the notice in flight is a useful visual check to go with that.

Before grabbing, I start the notice with BtnNotice_Click, then disable NoticeTmr so real timer events can't move it further, and call NoticeTmr_Timer directly 250 times. Driving ticks by hand keeps the result the same on every run, unlike waiting on wall-clock time. The comment calls this half way across its band; I probably need to check that 250 ticks really lands there at each scale.